The code that writes DER definite lengths is duplicated. This file has its own private helper for writing element headers, and another file's header writer inlines the same minimal-length encoding. Each copy can drift from the others. I want one shared implementation of the minimal definite-length encoding that every place writing a DER header uses, so the rule lives in one spot. Output bytes must not change.

Right now this file has a local putLength in its anonymous namespace. It writes a single byte for lengths under 0x80. For anything larger it writes 0x80 ORed with the byte count, then the length's bytes from most significant down, with no leading zeros. rewrittenHeader uses it after copying the original tag bytes, and derElement uses it after the one-byte tag. A header writer in another file, putHeader, carries an identical loop over size_t. I'll move the routine into the ber namespace next to the element reader, as appendDefiniteLength taking a uint64_t. The ber header has to declare it and include <cstdint> and <string>. This file then includes common/ber_element.h and calls it, and putHeader does the same.

The alternative would be to have everyone call this file's helper, but it sits in an anonymous namespace, and the ber element code is the natural owner. Widening size_t to uint64_t is harmless for putHeader's lengths. The cases a test should pin down are the encoding boundaries: 0x7F takes one byte and 0x80 takes 0x81 0x80. A length of zero gives 0x00, and 0x100 gives 0x82 0x01 0x00. It should also check a full 8-byte length, and that both callers still produce the same bytes as before.